Field default values in source tables are starting to be carried into Access, and a run now records the defaults it could not translate. Those records land in the same left-out list as indexes and relations. The notice at the end still says only "indexes and relations were not created", which misdescribes them. The notice should name default values too whenever any were left out.

Today keysNotice takes only the lines and always opens with "These indexes and relations were not created in Access:". It then lists up to kShown lines and appends an "... and N more" line after that. The run starter shows this notice whenever summary().keysLeftOut is non-empty. Unconverted defaults now push their notes into keysLeftOut, and RunSummary counts them separately in defaultsLeftOut. The heading has to reflect that. I am not splitting the list or adding a second notice, because the lines are already mixed in one vector. A flag on keysNotice that switches the opening sentence to "These indexes, relations and default values..." is the smallest accurate fix.

The caller passes defaultsLeftOut > 0. The declaration gives withDefaults a default of false, so other callers keep the old text. The done summary counts defaults separately from the indexes and relations. A test should pin both heading variants. It should also check that the truncation at kShown and the "more" count are unchanged.